The page dialogs, including the make-movie page, include the main dialog's header directly and reach into its internals. They call its mode switches and then poke the movie-record page themselves. Pages should depend only on a narrow window contract, so the main dialog can change without every page knowing its concrete type.

Right now CMakeMovieDlg::OnMovieFile includes drovi/app/main_dlg.h. After the file dialog returns a path, it calls m_main->ShowRecordMode() and then m_main->MovieRecordPage()->PrepareFromMakeMoviePage(path). So this page knows both the concrete CMainDlg and the sibling CMovieRecordDlg, and it owns the order of the two steps. The movie list does the same with LoadMovie. I want CMainDlg to implement an abstract IDroviWindow in drovi/pages/drovi_window.h. That interface offers one call per intent: PrepareMovieRecording(path) here and RecordMovie(path) for the list. Each does the mode switch and the page call together inside the window.

I choose intent-level calls over exposing MovieRecordPage() through the interface. Exposing the accessor would keep the pages coupled to a sibling. Wrapping the calls also keeps the ShowRecordMode-then-prepare order in one place. The nullptr guard on m_main stays as it is. CreatePages has to switch to SetMainWindow. The movie-record page also needs Frame() and RequestQuit() in place of QWidget methods and OnCancel. Tests should check that choosing a file switches to record mode and prepares the movie page with that exact path.